Import Manager List takes only one file at a time, so the routes of a station across several manager lists, from an old one to a newer one, cannot be gathered in one go. Users want to pick several lists in a single import. They also want a File menu command, "Export History...", that saves the gathered route history to a CSV file they choose.

Today frmMain::importManagerList takes one file name and hands it as the `file` argument of the "import" command. replacingTheListIsConfirmed names that single file when it asks whether to replace QSL.TXT. On the command side, ImportJob probably needs a vector of files. CommandArguments needs a `moreFiles` field for every file after the first, so the existing `file` operand and the command-line path keep working unchanged. I'll add importManagerLists taking a QStringList and have importManagerList forward a one-element list to it, so existing callers stay as they are. An empty list does nothing. The confirmation becomes a QStringList and joins the native names with commas. The import dialog's choice has to carry `fileNames`, which still needs a look at askImportFile.

The header also gains mnuFileExportHistory_Click, which asks for a save file defaulting to routes.csv, and a public exportHistory(file) so tests can drive it without the dialog. The command table needs a history export command reading QSLHIST.CSV, and the menu needs the "Export &History..." item. A test should import two lists in one call, export, check the output, and check that the find field shows the gathered routes.